Opening a catalog file in the catalog editor is risky today. If the file cannot be read in full, the window ends up showing whatever part of it was read. Unsaved edits are lost, open size editors are detached, and a later save can write that fragment over a complete file. A failed open should change nothing: the catalog, its edits, the tree, the current path and any open editors should stay exactly as they were. If the catalog does hold a partly read file, saving it should first ask the user to confirm.

Right now mniOpenClick detaches every editor and resets Panel1 before it reads anything. It then calls TPriborLib::Open, which loads the file straight into the live catalog. If the load throws, the catch block runs Update and LoadTree and rethrows, so the tree shows whatever Load left in the catalog, which is part of the other file. The path does not change, so a Save writes that part over the file that was open.

I could snapshot the types and restore them on failure, but reading into a separate catalog is simpler and leaves nothing to restore. ReadAside builds a new instance that starts with this catalog's date, comment and author, because the old layout keeps no comment and the result should match what an in-place Open would leave. TakeFrom then moves the items across, together with the date, writer, comment and a partly-read state, and runs Update. It keeps this catalog's filter. One subtlety: every type's FNewNumberTip lambda captures the catalog that created it. Moved types would keep asking the emptied temporary, so TakeFrom has to rebind them first, which is why BindNewNumberTip needs factoring out.

In the window, the read moves ahead of DetachEditors, so a throw leaves the editors in place. SaveCatalog asks for confirmation when PartlyRead is true. I still need to check where that flag gets set. The tests should cover several things. A failed ReadAside leaves the items alone. Taking a read keeps the filter and author and rebuilds the lookups. A taken type numbers new types from its new owner. In the GUI, a failed open keeps unsaved edits, check marks, the tree, the path and the open editor's type.